Drawing a sheet's entities can change them today. The draw and pad/hole pass entry points on the entity list, the entities and the holders are all non-const. Frames are now drawn on several threads at once, so drawing must be read-only: it must not mutate entities or their pens.

Right now EntityList::draw, drawPadPass and drawHolePass take a mutable list. They reach mutable Entity references and call the non-const holder(), then drawChildrenPadPass and drawChildrenHolePass. Nothing stops an entity's draw from writing its own state while drawing. The dimension test even expects box markers to leave square caps and a miter join on the pen after a draw. With several threads drawing the same frame, writes like that become data races. I want the compiler to enforce read-only drawing, so the list's three methods become const.

Making the list const makes everything it calls const too. The draw path needs const overloads of holder() and entities(). It also needs const versions of Entity::draw, drawSelectionFrame and the pass methods, of the holders' drawChildren* methods and childTransform, and of Footprint's pass code, including passOffView. Every override in the other files has to follow, pads and test probes included. A counter that a pass writes has to be mutable, which is fine for a single-thread test. Dimension drawing must stop changing its pen, so the test should check that caps and join stay exactly as layout() left them after a draw. The PassScope visit-once logic must still work with a const list.